A window with tab pages currently converts and lays out the full text of every multi-line box before it first appears, including long texts on pages nobody is looking at yet, such as the articles on a second tab. This costs milliseconds at startup and delays the first paint. The wish is for a hidden page's text to be put in only when that page is shown, or just after the window's first paint, whichever comes first. Callers that read, append to or move the caret in such a box must still see the full text.

Today EditBox treats every multi-line widget as a plain QPlainTextEdit. setText calls setPlainText right away, so a long text on an unseen tab page is converted and laid out during window construction. moveCaretToStart moves the cursor and resets the vertical scroll bar directly. The widget is already a DocumentBox, which defers its face until it is shown. I want to defer the text the same way. EditBox then casts to DocumentBox and hands it a closure, so even the QString conversion happens later.

Deferring breaks every other path unless I handle it. text(), append() and moveCaretToEnd() must call settle() first, or they would read an empty box or insert before the real text arrives. moveCaretToStart() cannot simply settle, because that would defeat the deferral: a caller usually sets text and then moves to the start. So DocumentBox records the request and applies it after the text lands. A later setTextWhenSeen clears that request. A second setTextWhenSeen while one is pending replaces the closure but does not schedule again. If the box is not hidden within its window, the text goes in at once. For the trigger I use the box's Show event, or a window Paint caught by an event filter and followed by a zero-delay timer, so the first page paints first. If the window is already visible, I queue the timer directly. The face handling moves from Polish to Show, because setting a palette polishes early. The factory also stops setting the interface face on non-spaced boxes, since that would lay out their text again.

A test should check four things. The articles box is empty before show. It fills after the window is exposed while the box is still hidden. Its bytes match the resource exactly. The caret and the scroll bar both end at 0.